Two dialogs format the integrity-check history record separately, each with its own copy of the same format string and a fixed 64-byte buffer. If one copy is edited, the stored records stop matching. Both should produce the same record from one shared definition.

Right now CIntegrityDlg::AddIntegrityResult and CQXVelaBrokerDlg::SaveIntegrityResult each call snprintf into a 64-byte buffer. They use the same pattern: the date and time are cut from the answer-time string at offsets 0, 4, 6, 8, 10 and 12, then come the 4-char result word and the 16-char certificate number. Both feed the result to SetIntegrityHistory. The list row in CIntegrityDlg also cuts the record by kRecordTimeLen, so the layout matters in more than one place. I'll move the formatting into a MakeIntegrityRecord helper next to SetIntegrityHistory. Then there is one format string, and each caller sizes its buffer from a record-length constant plus one for the terminator, instead of the magic 64.

Every field uses matching width and precision with left padding, so the output length is fixed. I think it comes to 41 characters, but I still need to check that the constant agrees with the format. Precision caps how much is read from each argument, but `when` must still point at a string long enough for all the offsets. A test should pin the exact output for known inputs, including a short word being padded and a long certificate number being cut.